The renderer writes WAV, FLAC and Ogg Vorbis, but there is no way to get an Ogg Opus file out of it. Naming an output .opus is rejected today as an unknown extension. Users want to render straight to .opus, with a matching `--format opus`. Opus is coded at 48000 Hz and the songs render at 44100 Hz, so the file has to hold the render resampled to 48000 Hz. It must be the same length as the render at the new rate, and it must line up in time with the render, with no offset or drift.

The render output tests already check each existing format against the float render. WAV and FLAC must match it sample for sample, and Vorbis has to keep the signal-to-coding-noise ratio above 20 dB. None of that carries over to Opus. Opus runs at a fixed 48000 Hz while the render is at 44100 Hz, so there is no frame-for-frame comparison to make. The command-line tests also still expect .opus to be refused. I change those expectations: the extension message now lists ".wav, .flac, .ogg or .opus", the format list ends in "opus", and `--format opus` aimed at x.ogg gets its own mismatch error.

For the new render-outputs test, I decode the .opus file and check that it is Ogg/Opus, stereo, at 48000 Hz. Its frame count should be the song's 44100 Hz length scaled by 48000/44100 and rounded, within one frame either way. I allow that one frame because the encoder's pre-skip handling and how it rounds the final frame can probably shift the count by one. I don't want the test to be that brittle.

For content, I want a reference resampled independently of whatever the writer uses internally. My choice is libsoxr's one-shot call at very high quality, run on the float WAV render. A sample-by-sample noise ratio would be fragile here, because two resamplers and a lossy codec each add their own phase and filter differences. So I compare normalised correlation per channel. At lag 0 it must be above 0.95. At lags of ±1, ±5 and ±48 frames it must be lower than at lag 0. The ±1 case catches an off-by-one alignment. The ±48 case catches a forgotten 1 ms shift or an unhandled pre-skip.

The correlation helper only sums over frames that both signals have at the given lag. Its loop starts at max(0, -lag), and it returns 0 when either signal's energy is zero, so there is no divide by zero. I size the output buffer with 16 spare frames and then trim it to what soxr reports it produced. The test target will need to link libsoxr, and the build files still need checking for that. The writer itself, the extension and format tables, and the error messages also have to change to match these expectations.